Tests and benchmarks that open a local archive file still go through the generic connection's opener. Now that local files and servers are separate kinds of connection, these helpers should ask for a local file connection explicitly, so they keep building and reading the intended store.

In this fixture, the `campo` helper opens the archive at `percorsoArchivio()` with `Connessione::apri`. It selects one column from `palestra` and returns an empty string when the table has no row. That path is always a local file. I want the call to name the file-backed connection through `ConnessioneFile::apri` and include its header. `Connessione` then probably stays as the common interface that the file and server kinds share.

Another option is to let `Connessione::apri` keep guessing the kind from its argument. I reject it, because `ArchivioDiProva` already branches on `server_` and calls `ConnessioneServer::apri` itself, so the explicit file opener matches that split. Everywhere else that opens a file directly needs the same swap: `ArchivioDiProva`'s direct helpers, the archive tests, and the benches. A `std::shared_ptr<Connessione>` that holds the result still has to compile. The `interroga` and `RecordSet` use here stays unchanged. Unlike `eseguiDiretto`, this helper ignores `server_`, and that still needs a look. Existing tests should pin down that `campo` reads the stored gym value and returns empty with no row.